Qt's own built-in UI texts, such as the standard dialog buttons ("Cancel" and the like), still show in English, while the rest of the Japanese-language app is localized. They should appear in Japanese so the interface is consistent for users.

Standard widgets like QDialogButtonBox take their labels from Qt's translation catalogs. Those only apply when a QTranslator with Qt's own Japanese catalog is installed on the application, and the app probably never loads one, so a Cancel button reads "Cancel". I want application setup, the path both main and the tests can call, to load Qt's Japanese translations and install them. Setup should hand back the installed translator so a caller can remove it again. A test that changes global state on qApp must not leak it into later tests. Loading it separately in main alone would leave that untestable.

The edge case is a missing Qt translation catalog at runtime. How setup behaves then, returning null or failing loudly, still needs a decision. The test should check that setup returns a non-null translator, that a QDialogButtonBox with only the Cancel button shows "キャンセル", and that afterwards the translator is removed with QCoreApplication::removeTranslator. The test file also needs the app setup header and the QDialogButtonBox include.